Blending the second template texture into the first in the template skin rebuild is wasteful. For the blend share it allocates two full-size single-channel float images holding nothing but the constants 1 − t and t, plus a separate output image, which is costly for large textures. I want the blend to give exactly the same bytes as today's cv::blendLinear call for any share, channel count and image size, but without those full-size weight images and working in place on the texture. Anything other than two matching 8-bit images should behave as it does now, errors included.

Right now `rebuildTemplateSkin` computes the share `t` with `secondTextureShare`, reads `texture_2.jpg`, then builds `firstWeights` and `secondWeights` as CV_32FC1 images the size of the texture, filled with 1 − t and t. It hands them to `cv::blendLinear` and assigns the freshly allocated `blended` back into `alignedTemplateMesh.parametrization.texture`. For a big texture that means two float planes and a whole extra image, all to carry one number each.

With the same weights at every pixel, the blended byte depends only on the two input bytes. So there are just 256 × 256 possible results. I could write the arithmetic myself as (1 − t)·a + t·b with some rounding, but I don't want to reproduce OpenCV's exact formula and rounding in blendLinear and risk drifting from it by one at some shares. Instead I'll let OpenCV compute every pair once. I'll build two 256 × 256 images, one holding the row index and one the column index in every channel, run blendLinear on them with small constant weight images, and read a 65536-entry table from the first channel. The texture is then updated in place, row by row, through the table, split across rows with the project's `cvParallelFor` from `core/cv_parallel.h`. The table images are built with the texture's channel count so the call matches the real one in type. That should be harmless, since blendLinear treats channels the same way.

There are edge cases. The fast path only applies when the texture is 8-bit and `second` has the same type and size. Any other input, such as float images or mismatched sizes, goes through the old blendLinear call so OpenCV's own checks and exceptions stay as they are. The row loop uses `ptr<uchar>(y)` and `cols * channels`, never assuming the data is continuous, so a ROI view into a wider image is blended only inside its rectangle. Writing in place changes one thing: the texture's existing buffer is now modified instead of being replaced by a new one. Any other header sharing that buffer would see the blend. The later comment about a header copy suggests that sharing is intended there, but I should still check who else holds the texture's data.

I'll put the helper, `blendLinearUniform(cv::Mat& texture, const cv::Mat& second, double t)`, next to `secondTextureShare` and declare it in the header. The declaration's comment states the contract: byte for byte the same as blendLinear with constant weight images, done in place for two matching 8-bit images.

The test should compare the helper against blendLinear with real weight images using NORM_INF equal to zero. It should cover CV_8UC1, C3 and C4, a few sizes including 1 × 1 and an odd width, and shares including 0, 1, 0.5 and awkward ones like 0.2869. It should also check that a view into a wider image is blended while its surroundings stay untouched. Finally it should check that float input still blends correctly through the fallback, and that a size mismatch still throws cv::Exception.